The up and down encoder routines are two near-identical copies of the same stepping loop. They differ only in direction: the sign of nsteps, which half-step or full-step routine gets called, and the sign of the frequency move. Any fix to one has to be copied by hand into the other, and they can drift apart. Fold them so each direction cannot diverge, with no change in behaviour for encoder 1 or encoder 2.

Today up() and dn() each read the Encoder combo box. For "1" they loop while nsteps is below zero (up) or above zero (dn). Each pass calls the a or b half-step depending on enc_high, moves nsteps one toward zero and calls moveFrequency with plus or minus step_khz. For "2" they do the same with up2 or dn2. Any other kind skips the loop. Both then call show_enc. The only real axis is direction, so I want one loop that takes a bool upward and keep up() and dn() as thin callers. I'll declare the helper in the header beside the other rigport members.

The part that needs care is the order of checks. Encoder 2 must never read enc_high, because the comment says it neither reads nor writes it. So the full-cycle branch has to be tested before enc_high is consulted. An unknown encoder kind still has to do nothing but show_enc. A test should pin down, for both kinds and both directions, the exact sequence of port writes. It should also pin nsteps ending at zero, the total frequency moved, and that enc_high alternates only for encoder 1.